The screen server carries more machinery than it needs. It keeps its own request enum whose two redraw values only repeat the existing choice between a new sample and the last one. Its one-line Refresh wrapper lives out of line. It holds a cached reader of the shared total file that is probably no longer needed, since it also keeps the image of the total it last read. Its comments repeat one another. The screen should behave exactly as before (same redraws, same stop, same waiting) with a smaller header that is easier to read alongside its sibling servers.

Today Screen derives from Request_Server<Screen_Op>, where Screen_Op is REFRESH, REFRESH_LAST or STOP, and STOP is passed to the base as the stop request. Refresh(Sample_Use) is declared in the header and defined elsewhere, probably by mapping NEW to REFRESH and LAST to REFRESH_LAST. That mapping is pure duplication. I plan to make the request type std::optional<Sample_Use>: a value is the sample a frame uses, and std::nullopt is the stop. The Frame_Owner test already speaks in optional<Sample_Use> for the frame a request yields, so the types line up. Refresh then becomes an inline inbox_.Call(use, Waits::BODY), matching the style I am giving Deamon's Pause and Resume and Cpu_Process's Sample, Prepare and Get_Usage.

The total_ member, a shared::Total_Cache, goes, and so does the nk-shared-cache.hpp include. shown_total_ stays as the record of the total's image last read, so the serve loop in the source file has to compare against that image itself rather than ask the cache. The cache's test leaves with it. prompt_ also goes, so the prompt is probably built fresh per frame in the source file, which I still need to check. The direct sync/request_server.hpp include can drop if Cpu_Process or Frame_Owner already pulls it in. I need to confirm that before relying on it.

The edge case is the stop. It has to stay distinct from both sample uses, and nullopt does that without a third enum value. Serve must treat an empty request as the end, and the switch over Screen_Op in the source file must be rewritten to branch on has_value and the contained use. The tests should pin down several things. Refresh with LAST draws from the last figure without starting a run. A stop during waiting ends the thread cleanly. The total shown updates after another process rewrites the file.